Picture loading and saving need tightening. Loading a PNG opens whatever sits at the path, so a FIFO or device can stall the program. A picture whose sides are too large fails without any explanation. Nothing limits how many pixels all loaded pictures take together. Saving writes straight over the destination name, so it can go through a link placed there, and a failed save deletes the old picture. Wanted: open regular files only and report why anything else is refused, report oversized sides, and refuse pictures that would push the total past its budget. A save should leave either the complete new picture or the old one untouched.

Today `LoadPixmapRegion` opens the path with `OpenFile(path, false)` and gives up silently if that fails. Nothing stops that call from opening a FIFO or a device node and blocking on it. Inside `DecodePng` I hand libpng `MaxPixmapSide` through `png_set_user_limits`, so libpng itself rejects an oversized picture while reading the header, before my own check runs. The check that follows then returns false for zero sides and oversized sides alike, without filling `refusedWidth`/`refusedHeight`. So the only refusal a user ever sees is the pixel-count one. Per-picture budgets exist, but nothing tracks how many pixels all the kept pictures add up to.

For opening, I want the same behaviour the sound and font loaders are moving to: `OpenRegularFile` with a reason string. "no such file" stays quiet, because a missing file is the caller's to mention. Every other reason goes to `ReportLoadProblem`. Keeping the three loaders alike matters more to me than any special handling for pictures.

For the sides, I raise libpng's user limits to `PNG_UINT_31_MAX` so that libpng stops refusing first. Then I split the check in two. Zero width or height is still a plain failure. An oversized side records the width and height, so the existing refusal message fires. I extend that message to mention the per-side maximum as well, because a picture can fail on its sides while staying under `MaxPicturePixels`. Without the side in the text the message would look self-contradictory.

For the total, I take a charge against `LoadTotal::Pictures` right after the per-picture check passes and before any buffers are allocated, sized by `held`. If the charge is refused I set `refusedTotal` and report that the pictures in memory would exceed `MaxTotalPicturePixels`. The charge lives in `PngDecode` and moves into the pixmap on success. Its lifetime should then follow the pixmap's. If decoding fails later, it should go back when `decoded` is destroyed. I still need to check that `LoadCharge` really releases on destruction and on move, and that the pixmap data type has a `charge` member. The sound loader does the same accounting in bytes against its own total, so the two should match.

Saving currently opens the destination for writing and calls `std::remove` on failure. That writes through whatever sits under the name, and on an error it destroys the picture that was there before. Instead I create a new file beside the destination with `CreateFileBeside`. I encode into it, flush it, sync it to disk and close it, treating any failure along the way as a failed save. Only then does `ReplaceRegularFile` move it into place. If anything goes wrong, I delete the created file and leave the destination as it was. Removing `system_calls.h` in favour of `file_safety.h` and `system.h` follows from this. I also need to check that no other caller of `OpenFile` is left relying on the old header.

Tests should pin down these cases. A missing file loads as null without a report. A FIFO at the path returns promptly with a report. A picture with one side over `MaxPixmapSide` reports both its dimensions and the side limit. Loading pictures until the total is exhausted produces the total-budget message, and freeing one lets the next load succeed. A save that fails partway leaves the earlier file byte for byte. A save over a symlink replaces the link itself and leaves its target untouched.